When a setup run fails, its undo deletes the logged files without checking for junctions or links along their paths. The uninstaller already refuses such paths, but that check and the path-shape check live only on its side. Both removal paths should follow the same rules.

This header declares the install-log checks, and it also declares isPlainPath. That function is a general test of path shape: a drive letter, a colon, a backslash, then names with no forbidden characters and none ending in a dot or blank. It does not really belong with the log checks. I move it next to splitPath and nextPathComponent in PathNames. This header then includes engine/PathNames.h, so code that already calls isPlainPath through it still compiles. The declaration and its comment move as they are, and so does the definition.

For the same reason, crossesReparsePoint moves out of the uninstaller's anonymous namespace so the setup's undoInstallation can use it too. It now takes the base as a string and not as a length, and tests the base itself when withBase is true. That is the same text as before as long as the record's path starts with its base. The uninstaller reports a skipped record as a problem, but the undo just skips it. The Uninstall key name is also built in several places, so one helper should produce it for all of them. Tests should pin down that isPlainPath still rejects device paths, network paths, and names with trailing dots or blanks. They should also check that the undo leaves alone a file reached through a junction.